The setup-key code doesn't match the project's formatting style. Several one-statement functions and if-constexpr chains span several lines where the formatter's rules would put them on one. Other lines exceed the width limit and need wrapping. I want these files reformatted to the agreed style so formatter checks pass and real edits aren't buried in whitespace noise, with no change in behaviour.

Setup_Entry simply indexes Setup_Keys by the key's underlying value. Setup_Kind_Fits is an if-constexpr chain. It maps bool to the Bool kind, other integral types to Integer or Color, and everything else to String or File_Name. Both are laid out in the expanded brace-and-body style, which the configured formatter would collapse. The same pattern shows up in the neighbouring header, source and test files: Read_Setup_Value, the writer lambda in Setup_Field, the small Section/Name helpers, Setup_Key_Exists, Delete_Setup_Key, and short switch cases in the tests. One comparison in the test file is over the line limit and has to wrap instead.

I'll reformat by running the formatter across all of these files together rather than hand-editing just this one. Hand edits would drift from what the tool produces and break the next check. Every change is whitespace or line breaks only. The static_assert on key order, the constexpr-ness of Setup_Entry and the conditions in Setup_Kind_Fits keep their exact tokens. No new test is needed. The existing key and round-trip tests should still pass, and the formatter's check mode should report nothing.